Several statements in the form-handling code run past the project's line-length limit. These include the usage error sentence, the too-many-fields error call and the file-refusal calls in collectParts. Similar overlong lines exist in the URL decoding, mail composition and byte-scanning code. They are hard to read in side-by-side views and make the formatter report differences. Wrap them so every file conforms to the style. Nothing the program does or prints may change, including the exact text of every error page and log message.

This is layout only. In usage, the sentence array is one long literal with embedded \n escapes. It goes to openErrorPage and then to std::fputs. tooManyFields builds its page text and log cause inline in one errorPage call. Two fileRefused calls in collectParts, the long-name check and the unknown-kind check, put at least four arguments on their first line. All of these sit past the limit. Elsewhere the decode_escape expression, the filesSize accumulation and the two found computations in the byte scanner have the same problem.

For the sentence I split the literal at its existing \n and rely on adjacent-literal concatenation. The char array's contents and size stay exactly the same, so both uses of it print identical bytes. I considered building the sentence as a std::string from pieces instead. I reject that because it would change the type passed to openErrorPage and to std::fputs for no gain. For the calls, I break after an argument and align the continuation under the opening parenthesis. For the expressions, I break after the assignment or after a binary operator. Either way the tokens and evaluation order are untouched. I leave the wording of every message exactly as it is, because reworded text would no longer be a formatting-only change.

I only need to make sure no string is split mid-escape and no operator moves in a way that changes precedence. A test should pin down that the error page and log output for a bad-arguments case, an over-limit field count and each file refusal are byte-for-byte what they were. The formatter check should also come back clean across the touched files.